The code mixes styles: some short `if` bodies and function bodies sit on the same line as their condition or signature, and others are on their own line. The code should follow one consistent formatting style, with every body on its own line, so that diffs and reviews read the same everywhere.

In this file, `LocalNoon` puts its year range guard and `return false` on one line. `LocalDate` puts its `localtime_r` null check on one line. `Now` is written entirely on a single line. Elsewhere in the project the same pattern shows up in fuzz harnesses, the client app, the number scanner and a benchmark. Long expressions in those files are also wrapped at different points. This is a formatting policy question, not a behaviour problem. The clean fix is to adopt one rule, with short bodies never joined to their condition or signature and a wider wrap column, and apply it across the codebase in one pass rather than tidying files by hand.

Nothing about behaviour changes. The year bounds of -100000 and 100000, the `tm_year` arithmetic and the return values stay exactly as they are. I need to check that the comment above the year guard stays attached to it. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.